After a quit with files still waiting to upload, the next start rescues those files back into the drive. In that window the status line can briefly say everything is safe, even though the files are not yet in the storage. This happens when the window is looked at in quick succession, as happens when the writers list changes. A user who sees "all safe" then may eject or quit and lose work. The status should never claim all is safe until every rescued file has really been uploaded, and it should settle on "all safe" once they have.

The model currently tracks a count, m_rescuedSinceLastLook, of set-aside files that disappeared between the last two refreshes. That only works if refreshes are spaced out. Once the rescue has moved a file into the drive and removed its cache entry, the file is no longer set aside. If two refreshes come close together, the second finds nothing gone since the first. Until the engine names the file as pending, nothing counts it, so the status reads as all safe. I want to replace the count with a set, m_rescuedWaiting, holding the rescued files that are neither named by the engine nor known to be uploaded. The rescue reports each placed file through a new Rescued callback. It calls this before unlinking the meta entry, so no file can slip between "set aside" and "waiting". CacheRecovery::notUploaded checks the non-set-aside engine folders for a Dirty entry, so the model can tell when a rescued path is really done.

I prefer the callback to inferring rescued files from differences between scans. Any approach that compares snapshots has the same timing hole. The callback is optional, and the recovery driver in the other test passes an empty one, so callers that don't care stay unchanged. Edge cases: a path that isn't a drive path is skipped by notUploaded. A file may be dirty in several engine folders, and any one of them keeps it pending.

The first test in this file, FilesWaitingToUploadAtAQuitAreListedWholeAtTheNextStart, already spins until both files are uploaded while a file manager lists the drive. I'll make each step of that spin also call model->windowOpened() and read statusLine(). That reproduces close-together looks. The status is read before uploaded() is checked, so a status taken while the files were still missing is judged as such. Any reading equal to AppModel::allSafeText before the upload counts as too early, and the test expects none. After the upload, the status must reach allSafeText within 30 seconds, so that the set cannot keep a file forever. The last failure message names the test and prints the status line.

In ASetAsideFileTheRescueCannotPlaceIsAProblemRowAtEveryStart, I'll move the row lambda out of the per-start loop so it is defined once for both starts. Its behaviour stays the same: it finds the problem row for Reports/q3.txt.